The drive tests react to what is plugged into the machine running them. The eject test skips its last check when the temporary folder lies on a removable volume, and a real card could be listed or asked to eject. These tests should see only their own folders.

Today EjectSucceedsForAFolderVolumeAndRefusesOthers points GBX_VOLUMES at a folder card. It checks that ejecting it, or a path on it, succeeds, and that "/" and "" are refused. Before the last check it asks platform::ListVolumes and FindVolumeForPath which volume holds the temporary folder, and it skips if that volume is removable. So the result depends on the host's real mounts. A machine with temp on removable media gets a skip instead of a check. The listing test in the other file has the same exposure: a real card could appear in ListVolumes.

Rather than detect and skip, I confine the visible mounts to the test's own folder. I use a scoped COwnMounts over dir.Path() backed by a mountinfo file in that folder. It is declared after ScopedEnvironment so it unwinds first. With no mounts below the folder, the folder beside the card lies on no volume the test shows, so ejecting dir.Path() must always return false and the skip goes away. The listing test takes the same guard. The test pins that the folder card can be ejected, a path on it resolves to it, the card folder survives, and "/", "" and the folder beside the card are refused.